The demo site has no way to act like a misbehaving cache that answers media requests with HTML pages labelled as binary data. Because of this, nothing checks that the sync client refuses such bodies and does not save them as tracks. I want the demo site to be able to serve pages in place of the media files while the option is on, and to be switched back to normal at runtime. This would let tests show the client fails cleanly and recovers later.

Today the demo site's `send_media` covers several faults, such as cut-off files, other copies and page ranges. In every one of them the body is either the real file or the usual error page. No mode answers every media request with a page marked `application/octet-stream`. I plan to add a `bad_bodies` option to `DemoSiteOptions` and a `set_bad_bodies` setter on the site. The `Impl` keeps a turn counter under the mutex, and `next_bad_body` hands out `bad_body(turn++)`. That way each answer gets the next page in order, and a test can predict every body exactly. The check runs before the normal range and fault logic in `send_media`. That logic depends on the file's validators, and the bad answer should carry none. So the check goes right after the track lookup and does not try to fit into the existing `Fault` enum. A flag for the whole site fits better than a per-target fault, because a cache sits in front of everything.

For ranged requests I reuse `choose_range` against the real file size. When it returns a part, I answer 206 with a `Content-Range` that starts at the asked first byte, and the length is cut to the page size. I have to clear `request.ranges`, because otherwise httplib would slice the body again by itself. The test in this file checks four turns of 200 with the binary label and no ETag, then a ranged 206 whose body is `bad_body(4)`. It then turns the mode off and checks that the real mp3 comes back.